A search today always returns its complete set of keys in one read. On a large table nothing can be shown until every matching row has been found, and then the whole set arrives at once. The wanted behaviour is for a search to hand back its keys in key order, in parts: the matching keys above a given key, drawn from a bounded number of rows. The first rows can then be shown at once and the rest read afterwards. Every engine, the PostgreSQL one included, has to support this.

The engine interface is gaining a pure virtual keysAfter that returns a KeyPart with keys, next and done, so PgEngine must override it. Right now scanFields builds its own statement: it asks PlanFind for a plan, uses the narrowed setSelect with checkedWhere when the search index is current, and otherwise uses the plain one. It then runs the result through the client-side LIKE filtering inline. I don't want keysAfter to copy that. I'll move the plan choice into searchSelect and the row filtering into scanSelect, and scanFields and keysAfter will share both.

For the range I'll give setSelect an optional KeyRange pointer. It appends "key > $n" as one more parameter, and when the limit is not negative it adds LIMIT after ORDER BY. Two edge cases matter. First, the LIKEs left to the program can drop rows after the database has returned them. So next has to be the last key the database returned, not the last key kept, or the following part would read the same rows again. For the same reason, done depends on whether fewer than limit rows came back, not on how many keys were kept. That is why the interface says an engine may give fewer keys than limit. Second, a negative limit means one unbounded part that is always done.

Through the index, a search might have to scan far to fill LIMIT rows. For a bounded part I'll first try walkPart, which walks rows in key order and keeps the keys among the next limit rows that meet where. When it returns nothing, the search was not one the index could narrow, and keysAfter falls back to the ranged select. A test should check that concatenating the parts in order equals keys(), including when client LIKEs filter rows out, and that after, next and done behave correctly at the end of the set.